When no browser can show the sign-in page (xdg-open finds no browser, or xdg-open is missing), browser sign-in probably keeps waiting until its time limit. The default is ten minutes. It should instead fail at once with the usual "cannot start the sign-in window" text.

When `Options::browser` is empty, `MacAccountAuthService` builds a `DesktopServicesBrowserOpener` as its default opener. The desktop's launcher reports a page it could not show only through its exit status. The current default probably cannot see that status, so the session waits for a callback that never arrives. I am switching the default to `XdgOpenBrowserOpener`, which runs the launcher and can report that outcome. The `#include` changes to match. An opener passed in through `Options` still wins. That keeps tests and callers free to inject their own.

This relies on `WebAuthSession` taking a result that arrives later rather than a bool. It must end with `StartFailed` only if the same waiter is still pending, and not after the session is destroyed. A test should cover three cases: xdg-open that finds no browser, a missing xdg-open, and a browser that refuses at once. For each it should pin the failure text and that `isAwaitingBrowser()` is false afterward. It should also check that the fake launcher ran exactly once.